In the consultation list window, resizing a column by dragging its header only records the new width for saving. The search boxes over the columns stay where they were, and the list panel does not grow to hold wider columns. The boxes should follow their columns as soon as a column is resized, and the panel should always hold every column. The window itself should keep its size.

Right now the `sectionResized` handler only stores the width in twips through `setAnchoColumna`. The only place that places the boxes is `CalcularAncho`, and it also resizes the window. That makes sense at load time. It would be wrong to run it on every drag, because the window would jump around while the user works. So I'll pull the box-placing loop out into its own step that returns the total column width. Then I'll add a lighter follow-up for resizes. It re-places the boxes and sets `picFields.Width` to the larger of `Width - 120` and `total + 360`, with `ListView1` 20 twips narrower than that. It recomputes `HScroll1.Max` using the same formula `CalcularAncho` uses, which I'll share. It clamps `Value` if the maximum shrinks, and it calls `HScroll1_Change`. After that the handler runs `sincronizar()` so the widgets pick up the new layout.

The test should cover both directions, 100 and 900 pixels. For each, it checks that boxes 0 and 1 sit at their section positions (within a pixel), that each box is 50 twips narrower than its section, that the list is at least as wide as the header length, and that the window width has not changed. At the end it resets the section to 100, so the saved-widths check that follows still sees the value it expects.